The crash driver can stress adding documents, renaming, moving and deleting catalogs, but it has no way to exercise importing a folder from the inbox, either by copying or by moving it. Folder import now writes its own journal entries and has its own recovery path. Kill-and-check runs are how we learn whether an interrupted operation leaves the store and the disk in agreement, so the driver needs import kinds too: one that copies a folder in and one that moves it in.

The run loop picks an operation by KIND. For add-copy and add-move it builds sources in INBOX with MakeSource. For rename it calls EditNodeOperation on a picked catalog. Move and delete work on existing catalogs. Nothing in the driver calls ImportOperation, so recovery's new Import branch never meets a process killed partway through an import. That branch removes the aside folder, and when the step is kJournalRowsWritten it also removes the moved originals. I want two kinds, import-copy and import-move, that share one branch. The only difference is the last argument to ImportOperation.

Each round builds a fresh folder in the inbox, named from the seed and round so that no two rounds collide. It holds three sub-folders of four files each. I get the files by renaming MakeSource outputs into place, which reuses the existing source generator; each file is 512 << 10 bytes. The source index is round * 100 + sub * 10 + f, so sources stay distinct within a round. The parent is either the top level or a random catalog, with a one-in-three chance of the top level when catalogs exist. That way both top-level imports and nested imports get exercised.

After the import I remove what is left of the folder with remove_all, passing an error_code so a missing folder is not an error. After a move only empty shells should remain, and after a copy the originals. Either way, leftovers should not pile up in the inbox across rounds. I also update the header comment to list the new kinds and add the include. The check mode then has to report agreement after recovery for both kinds.